In headless runs, the field limit is enforced by counting input polls as if each poll were a field. A running machine polls many times per field, so the limit trips far too early. The limit should count real emulated fields. It must still end a run that waits forever in a key wait or the debug monitor, where no fields happen.

Right now headless_pump_input bumps a polls counter on every call and stops the run once it reaches the field limit. But pc_field calls pump(0) once per field. A window also pumps about every kRunningPumpInterval, and key waits pump too. So polls and fields are not the same count. I want pc_field to tell the frontend that a field point has happened, just before it pumps. To do that I'm adding an optional field hook to FrontendOps, filled in as headless_field for kHeadless and left null for kWindow. It goes right after keyboard_tick and before pump(0), and only when it is set.

I can't drop poll counting altogether. When the debug monitor or an emulator screen waits for a key, emulated time stands still and no field point ever comes. A limit counted only in fields would then never fire. So headless keeps a count of polls since the last field, resets it in headless_field, and treats every kStalledPollsPerField polls in a row as one field. A test should check that a running machine stops after exactly the given number of fields. It should also check that a stalled key wait still ends, and that a limit of 0 still stops at the first field, since the comparison uses max(limit, 1).